An account that signs in by authorization currently gets its provider's token wherever its server setting points. The factory that builds its credentials never checks the server against the provider. A provider's token opens the whole mailbox, so it must only ever go to that provider's own servers. An account with an unknown provider, or one set to a foreign server, should get a clear error line and no token request at all.

Today the credentials factory takes only the settings, the keyring and the token memory. For an OAuth2 account it checks that the token memory exists, then goes on to the keyring and the stored token. It never asks which servers the account's provider owns, so a server field that names some other host still receives the provider's token. I want the factory to receive the same provider lookup the token memory already uses, a JetonsOAuth2::ParametresDe. It will resolve compte.fournisseur before anything else is asked. An empty lookup, or an unknown provider, fails with the token memory's "provider without authorization" text. A server the provider does not allow fails with a message that names the trimmed server and the provider. Both fail as a setting error.

The lookup defaults to empty, so callers that pass nothing refuse every OAuth2 account. That means the header now includes JetonsOAuth2.h instead of forward-declaring it. The test fixtures and the Dovecot integration program have to share one lookup between the token memory and the factory, and the main program probably needs wiring as well. Tests should cover an account whose server is foreign and confirm it gets the error with no request to the authorization server.